The conversion report never says which properties of a card were dropped. Unknown properties only reach the warning log. LABEL is also skipped, but it is usually just the printed form of an ADR, so reporting every LABEL would be noise. The report should flag a LABEL only when it says something that no address of the card keeps.

Today m_skipUnknown drops a name from kSilentlyDropped quietly and logs "Skipping unknown prop(%s)" for anything else, but nothing goes to the events that feed the conversion report. I will add a cevPropertyDropped event for unknown properties and treat LABEL on its own. A LABEL can come before its ADR, so I cannot judge it in m_skipUnknown. I keep the decoded text in a labels_ member of CCardParser, only while log_.events().listening(), clear it at the start of ParseItem, and check it at the end of ParseItem through m_reportLostLabels.

An exact string match with a rebuilt address would fail, because countries order and punctuate address lines differently. So I compare words: ASCII letters and digits and non-ASCII characters, ASCII-lower-cased and sorted. std::includes then requires every label word, counting repeats, to be among one address's parts. A LABEL on a card with no ADR is always reported. Tests should cover a reordered matching label (silent), a label with an extra word (reported), a LABEL placed before its ADR, and no collection while nobody listens.